The HotFolder item's text for untagged files names the default RGB and CMYK profiles. It ignores the image default profiles a user sets in the Preferences. Those names should match the profiles actually assumed for untagged RGB and CMYK files, so the panel does not name a profile that is not being used.

Today untaggedText in Qv_Tarvik_HotfolderItem builds its "RGB %1; CMYK %2; grey none" text from Qv_Tarvik_ApplicationPaths::defaultProfilePath(space, false). That path does not look at the settings' defaultImgRGBProfilePath or defaultImgCMYKProfilePath. The comment above it says the worker takes the Preferences' defaults, so the label should name those. The same lookup is repeated in the hotfolder worker, the densitometer, the image matcher and the collection window's profile panel. So I'm adding one helper, assumedProfilePath, rather than patching each caller with its own settings check. The helper reads the Preferences value for RGB or CMYK. It falls back to defaultProfilePath(space, false) when that value is empty or when no settings instance exists. Grey still gets no profile.

All those callers switch to the helper together, so the text and the actual conversion come from the same lookup. A test should set a custom RGB or CMYK image profile and check that the label names it. It should also clear the setting and check that the old default returns.